When a level is loaded, any entry that cannot be built is skipped with a line and then lost. This happens when its blueprint is missing or unreadable, when it is not a JSON object, or when there is no room for it. The next save, including Quick Save and the Play/Stop snapshot, drops that entry, its place in the file, its number and any "Childs" links to it. Blueprint names that could not be read also vanish from "Blueprints". Saving must never silently destroy what the designer wrote. Such entries should survive every save unchanged and in place, and the load's message should say they were kept.

Today `loadEntities` and the "ui" loop in `loadLevel` just `continue` past an entry they cannot build. Depending on the case, a line says so: "a level entry is not an object; skipped", or whatever `cloneBlueprint` reports. `saveLevel` only knows the live entities. It numbers them with `fileNumbers`, writes their children, and lists only `levelBlueprints`, so a prefab that `loadLevel­Blueprints` could not find or read is gone too. A missing blueprint is a temporary condition, but a save makes the loss permanent. Play writes a snapshot and Stop reloads it, so even a round trip through play mode loses the entry.

I will keep each failed entry as the raw `Json::Value`, tagged ui or not. I will also record how many file entities had been built before it (`levelFileEntities` grows as entities are built), so a save can put it back after the last entity built before it that is still saved. If that one was deleted, it goes after the one before that. Re-serialising through some placeholder entity would be the other route, but it would not reproduce unknown members byte for byte, and a placeholder would show up in the hierarchy and the systems. `keepEntry` prints the single line "… is kept but not built: why". It names the entry by "Name" and "ID" when it has them, through `describeEntry`/`entryNumber`. `cloneBlueprint` needs to hand back its failure text for that. Unreadable prefab names go into `unreadLevelBlueprints`, and the save merges them into a sorted set, so `NumberOfBlueprints` counts both.

Numbers matter in two ways. First, a kept entry's "ID" must stay its own. `fileNumbers` therefore starts with those numbers already taken, and fresh numbers skip them as well as `NO_ID`. Second, a parent that listed a kept entry's number under "Childs" should keep that link. During linking I record each such number together with the child that preceded it in the parent's list, as a `KeptLink`. `writeChildLinks` then interleaves them back after that child. If that child has since gone, they go last. Non-object entries have no number and take part in neither.

While moving the linking into `linkChildren`, I also want to fix its cost. The current loop tries every entity sharing a number for every claim on it. If n entities all carry one number and all list it, that is n² `addChild` attempts, and probably n² refusal lines. I keep the small case as is: up to `NAMED_REFUSALS` (8) matches get individual lines. For larger ranges I skip children that already have a parent, using a path-compressed next-unlinked array. Only the root of the parent's own tree can then be refused, and one summary line gives the count of those already parented.

Unrelated but nearby: `unregisterEntity` keeps a destroyed entity's script registered until unload. After this change a destroyed entity's script is removed from the `ScriptSystem` and from the `InputSystem` immediately, so nothing calls it, or reloads it when entering play, for an entity that is gone. `unloadLevel` must clear `keptEntries`, `levelFileEntities` and `keptChildLinks`, and `unloadAll` must clear `unreadLevelBlueprints`. That way New Scene forgets them. The header needs `getKeptEntries`, the new members and the includes.

Tests should pin down several things. A level with a missing-blueprint entry, a non-object entry and links to a kept number should save back to the same file byte for byte, with the "is kept but not built" line. Play, Stop and Quick Save should keep the ghost entry first, and New Scene should empty `getKeptEntries`. Entities that all share one number should form a sound forest for counts on both sides of 8, with bounded output, and should reload without errors and with distinct numbers.